The monitor's line speed of 19200 is written down twice: once in the form's startup code and again in the update child process. If one copy changes and the other does not, the two paths will talk to the instrument at different speeds. The speed should be defined once, next to the rest of the wire protocol, and used by both.

Form1 has a file-local LineSpeed of 19200, with a comment saying the boot monitor talks only at that speed. It passes that value to m_comm.SetBaudRate in Form_Load and again in startupFallback when the preferences fail to load. The code that runs the update child has its own LineSpeed of 19200 for the same purpose. Both copies describe one fact about the monitor. The natural home for it is the protocol header that already holds the monitor's byte constants and request frames, with the framing (8 data bits, no parity, one stop bit) written beside it.

I'll drop the local constant from the form's anonymous namespace, include WireProtocol.h, and call Wire::LineSpeed at both SetBaudRate sites. The child code gets the same treatment. The value stays 19200, so behaviour should not change. A test could check that Wire::LineSpeed is 19200, and that both the normal startup path and the fallback path set the comm object to that speed.